Loading a single card from a wallet file is slower than it should be. Every record header and every card body is fetched with its own small read, both on the walk through the file and when going straight to a record the offset cache names. Loading should read the file in larger pieces, and reading one card at a known spot should stay cheap. The offset cache also needs to agree with how the file is read when it is opened: each cached offset should name the first record with that identifier, so later lookups land on the right record.

Today loadCard seeks to the cached offset for the identifier, or to the first record if there is none, and walks with an unbuffered RecordCursor. Every record it passes with a non-deleted header overwrites m_offsets for that identifier, including the record it reached by the hint. When it finds the card, it calls readBody, which reads the body again from the file. If the hint is wrong, the code erases it, repositions the file at the first record, and keeps the same cursor. That works only because the unbuffered cursor reads from wherever the file happens to be.

I want loadCard to use the read-ahead cursor that readRecords and searchCards now use. A buffered cursor tracks its own next position, so repositioning the file does nothing to it. Falling back to the start therefore has to rebuild the cursor, and a small helper that repositions the file, rebuilds the cursor and clears fromHint covers both the wrong-hint case and the case where the cursor stops early. The read size should depend on the path. A lookup through a hint only needs one record, so it reads a small window of 8 KiB. A walk reads full chunks. The body comes straight out of the cursor's buffer as a span and goes to parseBody. A card whose bodyLength is below CardDisplay::kSize, or whose body the cursor cannot supply, returns null.

The cache entries also have to match readRecords, which now uses try_emplace for every record, deletion markers included, so each entry names the first record with that identifier. In loadCard I record offsets only while walking from the start, never from a hint landing, and I use try_emplace. Otherwise a later duplicate could replace the first one. Tests should cover: a stale hint that falls back to a full walk and still finds the card; an identifier that appears twice, where the cached offset must point at the first occurrence; a body shorter than the display size, which must return null; and a card located past the first read chunk.